The welcome screen's intro text describes each case as a folder "in" the system file manager, as if the file manager (Finder, Explorer and so on) were a location. It should instead say that cases are subfolders of the archive folder, that members are subfolders of their case, and that all of them can be opened in the file manager.

In WelcomeView the intro label ends by saying each case on the left is a folder inside 「%1」 on the user's computer, with %1 filled by fileManagerName(). That name refers to an application, not a place, so the sentence tells users their cases live inside the file manager. That is misleading. The member part of the sentence is fine, but it hangs off the wrong anchor.

I'm rewording the second half of the sentence. Cases become subfolders of the archive folder, members become subfolders of their case, and the file manager name moves to the clause about opening them directly, so it reads as the tool rather than the location. I keep the .arg(fileManagerName()) call and the single %1 placeholder, so the substitution logic doesn't change. The constructor already receives archiveFolder, and I could put the actual path in the text. I'm not doing that, because a long path would clutter a header paragraph. Any translation files that contain the old source string will need updating. A test on the "welcomeIntro" label should confirm the file manager name still appears and that no literal %1 is left over.